Unit preferences live in one process-wide setting that loading a folder overwrites. Describing an entry before removing it then reads whatever that setting holds at the moment. The description should give values in the units chosen for the folder being worked on. It should not depend on hidden global state, so callers and tests can say which units apply.

Right now ReadingRemoval::description builds the text "name, variable, entry N: date time", looks up the variable's quantity once with Units::quantityOf, and then goes through each child value of the entry. It takes the preferences from Units::current(). That global is set as a side effect of loading a folder's preferences, and tests reset it by hand, so the description's second unit depends on call order. I am dropping the global. The preferences become a parameter, matching how the export, report, plausibility question and variable-unit lookups are moving to take Units::Preferences explicitly. Keeping Units::current() here as a fallback would leave the same hidden coupling, so I won't.

The header needs the Units include, and its comment should say that values stored in a unit other than the one chosen come out in both. Callers of description, probably the command-line removal path, have to pass the folder's preferences, and tests can pass default preferences, which name no units. A test should pin down two things. With default preferences the text shows only the stored value. With a different chosen unit it shows both values.